The menu-driven network pair tests have their own private code for preparing a side's tree, rewriting its circuit file and launching the headless program, and for waiting on lines in its log. Other network tests now need to launch a real program on the discovery ports the same way, for example so a hand-driven peer can join it, and they should not have to copy that code. Separately, the hall-of-fame test takes the shipped time limit for the host's race. The host leaving its race now ends the game for the joiner, so that test needs a host race that reliably outlasts the joiner's lap.

Today NetMenusPair carries two protected helpers. Start copies the data directory next to the executable into the side's tree, writes UI.TXT (either the shipped start-up via RUN STARTUP.TXT or USINGCARS 1 followed by the given lines), writes the key script, and rewrites txt/netrace.txt. In shipped mode it sets RACENLAPS and CONTROLLEDRACENLAPS to 1 and NLAPS to 3, and it overrides STARTINGTIME only when seconds is non-zero. Otherwise it sets STARTINGTIME to seconds and cuts TIMEXTEND after its first comma, ending it in ",0". It then launches the program with the headless, hosts, port, drives, config-dir and input-script variables. WaitFor polls MissingInOrder on the side's console until the lines appear, the process ends or the deadline passes.

Because Start is bound to this fixture, no other test can bring up a program side. The hostile-member tests are gaining a way to find a program through its discovery ports and join it, and they will need exactly this launcher. So I am moving the launcher into the shared netrace header next to Side and Timing, as a free inline function, StartSide, with the same parameters and defaults. I am not using a base fixture class, because the other suites already derive from their own fixtures, such as NetSessionTest. With that done, NetMenusPair becomes an empty subclass of ztest::Environment, and its three tests call StartSide. WaitFor is used unchanged by those tests, so it has to move to the same shared place. That needs a check when I move it, because it is a static member today.

The behaviour that the comments describe has also changed. Before, each end waited for the other's race to end, and a program that had left its race held the other at its end until it left the game too. Now a program at its race's end waits for the other's race, showing its end menu meanwhile, and because both sides press F1 throughout, each leaves its race as soon as that race is over. The host leaving its race ends the game. I am rewriting the Timing comment and the circuit comment inside StartSide to say this. The ordering still holds: the joiner's race ends well before the host's.

That new rule matters for AJoinersFinishEntersTheHostsHallOfFame. The host there runs the shipped start-up with seconds set to 0, so it keeps whatever time limit the shipped circuit has. Once the host's race is over it leaves the race, and the joiner's game ends with it. The joiner only starts steering about 35 s after its JOIN and drives a slow lap along the walls, so the host's race must last longer than that. I am giving the host an explicit STARTINGTIME of 100 and updating the test's comment to say that this time outlasts the joiner's lap. The joiner keeps 300 and the shipped lap settings.

One edge I am keeping as it is: in shipped mode, a seconds value of 0 still means "keep the shipped limit". After this change none of the three tests passes 0 in shipped mode, but the default stays for callers that want the real limit.

The tests should keep pinning the same sequences. The host reaches READY2PLAY. The joiner logs RUN PJNET, TIME OFF, PLAY and "Race finished: place 1". The host writes its records file, and the later game lists the time under HALLOFFAME within 1 s. The first test's exit-code loop over both processes also stays in place.